The batch mode drives the download machinery in its own way. It talks to the scheduler directly and builds and tears down the library recorder, the held-file checker and the foreign-file test itself. The desktop window does much the same wiring separately, so the two ways of running a queue can drift apart, and fixes to one do not reach the other. I want the batch run to use the same queue layer as the window, without changing what it does: same messages, same exit statuses, same manifest, same library behaviour.

Today BatchRun holds the session's scheduler and connects to DownloadScheduler for queueFinished, webPageReceived, retryScheduled and verificationNeeded. It starts and stops the scheduler itself, and it resumes after a verification through resumeAfterVerification. setLibrary builds a LibraryRecorder on the scheduler and calls AttachForeignFileTest. It creates a HeldRowChecker only when skipHeld is set. The destructor deletes the checker and the recorder by hand. Rows from a manifest go straight into the model with addRow, and candidates go through HandOverCandidate. When the queue finishes, the run loops over every row to see whether any is not Done.

The session now has a queue object that owns the model, the scheduler and the library hooks, and the window is moving onto it. The batch run should hold m_queue from m_session->queue() and connect to its signals instead. Most of them are forwarded from the scheduler unchanged. webPageReceived is routed through the queue, which probably adds its own handling for login pages there. queueFinished now carries the model's Totals. With that I can drop the hand-written loop and end with status 2 when totals.done < totals.all, and 0 otherwise. Before I rely on this, I need to check that Totals counts exactly the rows in the list, so the result matches the old check that every row is Done.

For the library, one call to attachLibrary(library, m_options.skipHeld, false) replaces all the hand wiring. I pass false for keeping the list because a run's manifest is its list, and the library must not save it across runs. I'll say that in a comment. One difference is that the held checker is now always created and only enabled when skipHeld is on. I need to make sure a disabled checker leaves rows alone, so that runs without skipHeld behave as before. Recorder failures now arrive as the queue's libraryFailed, and I route them to batchMessage the same way. SeenRecorder stays with the run, since it belongs to the candidate list and not the queue.

Ownership moves as well. The recorder and checker belong to the queue, so the destructor stops deleting them. The queue's destructor releases the library before it deletes its scheduler and model, which keeps the teardown order safe. endDownloads and interrupt still need the recorder to wait for hashing to finish or to hurry it along. They get it through libraryRecorder() and handle a null result when no library is attached. Starting, stopping and the verification probe go through start(), stop() and resume(). Housekeeping, isPausedForVerification and anyTransferLive stay on the scheduler.

One edge case needs care. The queue's stop() marks the run as stopped by the user. That is right for an interrupt, and probably harmless on a verification stop, since the run then ends anyway. Manifest rows and handed-over candidates now go through enqueue rather than the bare model or HandOverCandidate. That way any bookkeeping the queue does on entry applies in batch mode too. The count of rows still to download and the Succeeded/Failed status given to each candidate depend on what enqueue returns, so I need to confirm it keeps the same meaning as before.

A test should pin down that the batch exit status is 2 when any row ends other than Done and 0 when all are Done, and that an interrupt while the library is still recording still finishes the run. It should also check that with skipHeld off no held rows are skipped, and that the library keeps no list after a batch run. The queue's own tests cover the login retry and attaching and releasing the library hooks.